When the grid paints from its kept cell pictures, the grid lines along each cell's right and bottom edges should come out exactly as the style would draw them, using the style's grid-line colour. The fast path should not cost extra drawing per cell for those lines.

Today `cellPicture` keeps whatever `drawnCell` returns: the cell alone on the grid's ground, cut to the cell's size. The text-cell path in `drawCellText` likewise keeps only a bare background. So the grid lines are probably still drawn on their own, line by line, on top of the cached cells. I want each kept picture to hold its own right and bottom grid line. A `withGridLines` helper would return a picture one pixel wider and taller than the cell, with the ground under it and the line colour along that last column and row. It applies to both `m_cells` entries and the text-cell background.

I apply it only after the `sameAsStyle` comparison, so that comparison still looks at the bare cell. A new `m_gridLines` member holds the colour. While it is invalid, pictures stay as they are. `paintEvent` has to read `SH_Table_GridLineColor` and probably drop the kept pictures when that colour changes, as it does today on a format change. A test should compare a pictured cell's edge pixels against the style's own grid drawing.